Searching receipts by a note that contains a sign of the archive's code page but outside Latin-1, such as "20 €", probably finds nothing today, although a guest's note holds exactly that text. Such searches should find the matching receipt. A character that no archive can hold, such as "ħ", should match no receipt at all rather than being quietly mangled into something that might match.

The search probably compares what the user types with the text the archive stores as bytes in its code page. If the criterion is narrowed to Latin-1 first, "€" has no place there and degrades, so the note "late check-out, 20 €" on guest 3 is never found. The fix is to encode the criterion through the archive's code page, where the euro sign exists. I should not fall back to a lossy conversion that substitutes a placeholder, because then "ħ" could match notes that contain the placeholder. A character the code page cannot represent should instead make that criterion match nothing.

The test fixture's note for guest 3 gains ", 20 €", and that note must not break the existing rows that use it. The new data rows in the criteria table pin down both sides: "20 €" in txtNote returns exactly "3", and "ħ" returns an empty list, each as a single criterion. Number reading elsewhere is also being checked so that typed text and stored bytes read alike. The text paths that compare against stored bytes probably need the same look.